The test helper that runs a function as the unprivileged user 65534 in a child process repeats, nearly line for line, the fork, pipe and output-capture code of the shared helper that runs a function under a file-size limit. Two copies of the same child-process plumbing drift apart and double the maintenance. The run-as-nobody tests should share one child-process runner and behave exactly as they do now.

Today asNobody opens a pipe and flushes stdout before forking. The child points its stdout at the pipe. When running as root, it calls setgid and then setuid to 65534 and exits with 98 if either fails. It then runs fn and exits with fn's result. The parent reads the pipe into *out, waits, and returns the exit status, or -1 for an abnormal exit. The shared withFileSizeLimit does the same work and differs only in its setup step, which sets RLIMIT_FSIZE and ignores SIGXFSZ. Since the setup step is the only difference, I am pulling the fork-and-capture body into a general inChild that takes a preparation function plus a long argument. withFileSizeLimit becomes a thin wrapper over it.

For the nobody case I add becomeNobody, with the long parameter unused. When euid is not 0 it returns true, so a non-root run goes straight to fn, as before. When root, it succeeds only if setgid and then setuid both succeed. A false return still gives exit code 98. Passing a plain function pointer rather than a lambda with captures keeps inChild simple. Existing tests that rely on the 98 code and the captured output should pass unchanged. I still need to check that the test file includes the shared header under the wavtest namespace.